StepParticles is built only for baseline x86-64, so on processors with AVX2 the sixteen particles in each batch take about twice as many vector instructions as they need. The step should use AVX2 where the processor has it and still run on any x86-64 machine. The results must stay bit-for-bit identical to stepping the particles one at a time.

Right now StepParticles packs sixteen particles into a KLanes vector and runs AttractorSteps on them. The integration keeps the source order and avoids fused multiply-adds, so the output matches the one-at-a-time path. The binary targets baseline x86-64, which means each 16-float vector gets split across the narrow registers. A global -mavx2 flag would stop the code running on older CPUs. Instead I add target_clones("avx2", "default") to StepParticles, guarded for x86-64 GCC-compatible compilers, so the loader chooses a version at startup. AttractorSteps is an out-of-line template and would be compiled only once for the default target, so I make it always_inline. Then each clone gets its own AVX2 or baseline copy.

The AVX2 clone must not contract into FMA instructions. FMA is a separate target feature that "avx2" does not enable, but I still need to check the build's fp-contract setting. A test should compare the batched output against the scalar path bit for bit, and it should run on both an AVX2 machine and a non-AVX2 machine.